The editing layer no longer builds consistently. The map document's source uses names that the edit-step declarations don't agree on: it asks a step for its zone under one name while the step declares another, and it uses lower-case enumerator names for edit kinds and text fields. Similar mismatches exist in the benchmarks and in the location code. I want the document code, edit steps, benchmarks and location code to agree on one set of names so the project compiles again, without changing how undo and redo behave. The touched files should also be laid out to the project's formatting rules.

The map document file is the hub of undo and redo. `Apply` and `TargetAfter` fetch the zone a step belongs to through `step.ParentZone()`. `Commit` compares the zones of the top step and the new step the same way to decide whether to merge into a group or continue a typing run. The edit step, though, declares its accessor as `Zone& Zone()`, so `ParentZone()` has nothing to resolve to. The same file spells the enumerators of `EditKind` and `EditStep::TextField` in lower case (`name`, `clan`, `notes`, `radiation`). The step's own `TextChange` is moving to a capitalised default, so the two sides are out of step there as well.

Simply renaming the call sites to `Zone()` would be the wrong fix. A member function called `Zone` that returns `Zone&` makes the class name `Zone` refer to that function inside the class after its declaration. That changes the meaning of a name already used in the class, which is ill-formed, and at best it is confusing to read. Adding a `ParentZone` accessor to the step is the other option the calls suggest. But "parent" is a leftover style that is also going away on the document side, where the benchmarks still call `ParentMap()` and the tests already use `EditedMap()`. So I'll name the accessor `StepZone()` in the step declaration and use it at every call site here: `Apply`, `TargetAfter`, and both conditions in `Commit`.

For the enumerators I'll follow the PascalCase spelling that `TextChange` is adopting: `Name`, `Clan`, `Notes`, `Radiation`. In this file that covers `SetText`, `TextFieldOf`, `TextOf`, `IsTextKind`, `SetRadiation` and the three text setters. The switches keep their existing structure. `TextFieldOf` still falls back to `Name` through `default`, and `TextOf` still returns the name by default, so mapping an unrelated kind behaves as before. The enum definitions themselves still need a look to make sure every enumerator, including ones this file doesn't mention, is renamed together. Any other users of those enumerators and of the old zone accessor also need the same pass.

The same theme reaches other files. The benchmarks switch from `ParentMap()` to `EditedMap()`. The copying `Location` constructor initialises `OnChange(zone)`, while the other constructor uses the member `onChange`, and `RestoreFields` fires `OnChange(*this)`. Both need to be the lower-case member. The demo document test fixture gets trailing underscores on its members, matching the member naming used elsewhere. The same inconsistency pass should probably check whether the test now needs any header of its own. This is purely renaming; no logic changes.

While I'm in these files I'll fix the mechanical formatting. The include of `model/Location.h` goes after `model/AutopilotPath.h` so the includes are sorted, both here and in the autopilot route code. The continuation lines of `PointAfter`, `InsertPathPoint` and the neighbour lookup in `EditFields` are re-aligned to their opening parenthesis. The `InsertPathPoint` declaration in the document header gets wrapped. Mixing that into the rename keeps a later formatter run from touching the same lines again.

The main check is that the project compiles. Beyond that, the existing document tests should still pass unchanged, since behaviour is meant to be identical. Undoing everything from random edits must give back the starting map text, and redoing must give back the edited text. Undo and redo should keep behaving like a stack with the saved position tracked correctly. One point is worth pinning down: typing in the same field of the same location within one zone still merges into one step, and a change of zone still starts a new one. That is exactly the comparison in `Commit` that now goes through `StepZone()`.